When no logbook is open, the trip ("Fahrtenbuch"), cost ("Kosten") and fuel receipt ("Tankbelege") views show only their title and "Diese Ansicht folgt in Kürze." That reads like an unfinished feature. The real reason the view is empty is that no logbook is open, and the user is given no way forward. These views should say plainly that no logbook is open. They should also offer, with one click each, to create a new logbook or to open an existing one, the same two entries the options view already provides, so the user can get to work straight away.

Today CreateView returns a ComingSoonView for indices 1, 2 and 3 whenever ctx.document.IsOpen() is false. It holds a heading with the title, the "folgt in Kürze" line and a stretch, and it never receives the ApplicationContext. The text is misleading, because these views do exist: CFahrtenDlg and CKostenDlg appear as soon as a document is open. What the user is missing is an open logbook, not a feature.

I'll replace it with a NoLogbookView that takes ctx. Below the explanation it shows a COptionCtrl. I could hard-code two new entries, but I'd rather filter OptionEntries(false) down to command::kNewLogbookEntry and command::kOpenEntry. That way the wording, symbol and string id come from one place and stay the same as in the options view. Looking them up through Text(ctx, e.stringId) is why the view needs the context. The list's entryCommand gets connected to MainView::command, so a click posts the same command the options view would. That relies on the main frame handling those ids from any view, which it probably already does for OptionsView. I'm giving the list its own control id, 1003. That still needs a check against the ids the other views use. The list takes the stretch factor in place of the old addStretch.

A test should build each of the three views through CreateView with no document open. It should check that the labels contain "Es ist kein Fahrtenbuch geöffnet." and no longer "folgt in Kürze". It should also check that the option list has exactly two rows, in order, starting with "Neues Fahrtenbuch" and "Fahrtenbuch öffnen". Finally, clicking each button should post kNewLogbookEntry and then kOpenEntry. The order follows whatever order OptionEntries gives, so the test pins that down too.